The telnet test harness can only run a caller-side lrzsz program all the way to its end, so there is no way to test a caller who hangs up partway through a packet download. We want a test where the caller's receiver is killed mid-transfer and the connection closes. The door should notice the lost carrier, exit cleanly, and leave the packet in place for the next call. For that, the harness must be able to start a receiver without waiting for it. It also must not hang on writes once nobody is reading the other side.

Today TelnetCaller::transfer builds a Launch with the modem end as input and output and stderr sent to a tmpfile. It then calls bin_testing::finish on the started process with a 90-second bound. The caller gets no pid back, so it cannot kill the program midway. The relay side has two separate write loops. put() calls send with MSG_NOSIGNAL on the connection, and writeAll() calls plain write. Both spin on EAGAIN and EINTR until everything is written or stop_ is set. If the peer stops reading, a blocking write can hang and never get back to check stop_. Then the harness cannot be torn down while the door is still pushing data.

I'll split transfer so that a start(argv, directory, errors) method returns the pid, with errors defaulting to -1 for "nowhere". transfer will just call start and then finish, keeping its tmpfile and slurp behaviour. The new test can start rz -b, wait until enough raw bytes have arrived, SIGKILL it and reap it. After that the TelnetCaller goes out of scope and closes the connection.

For writing, I'll make writeAll the single path and have put() delegate to it, so the two loops don't drift apart. It will use send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EINTR it polls for POLLOUT for up to 20 ms and then loops back to check stop_, so a stalled reader never blocks shutdown. Any other error gives up. MSG_NOSIGNAL stops a dead peer from raising SIGPIPE. One catch is that send only works on sockets. I need to confirm that every fd passed to writeAll is a socket, including the modem end. If any is a pipe, send will fail with ENOTSOCK and silently drop data. The comment should state the rule: writes go out whole unless the test is ending.

The test should check that at least part of the packet was received before the kill, so it really is a mid-transfer hangup. After the kill it should check that the door exits 0 within PROGRAM_SECONDS, that its console shows "Carrier Lost", and that the stored packet is byte-for-byte unchanged. Resizing stays on so NAWS traffic is mixed into the stream. The test skips when sz, rz, zip or unzip are missing.